When a database is reopened in a window smaller than the one it was saved in, the restored record-list and preview widths overflow the space there is. One pane ends up squeezed or cut off. The saved widths should be shared out in the same proportions to fill the current width exactly.

Today restoreViewState hands the stored inner sizes straight to the splitter through applySizes. If the saved window was wider, the sum of those widths exceeds what the inner splitter actually has, and Qt settles it in its own way rather than keeping the ratio. I want a pure helper in WorkspaceStyle, fitSizes, that takes the stored list and the available pixels (the splitter width less its handles). It returns the list unchanged when the total already fits, and also when the width is not known yet (0 or less). Otherwise it scales the list down in proportion. Negative entries count as zero in the total. The caller should flush pending layout requests first so that the width is real.

Rounding each share separately would leave spare pixels or overshoot. So I compute each pane's end as the cumulative total times available divided by total, using qint64, and take differences between ends. The sum then equals available exactly. Tests should cover the case that fits, an exact fill, an odd width split in halves (370/371), thirds of 200 giving 66/67/67, and a zero width.